Taking the reciprocal of an atom (1 stays 1, a nonzero integer becomes an exact fraction, anything else becomes a -1 power) is written twice: once in the kernel code and once inline in the tangent-secant family, with slightly different guards. I want one shared definition so every trig family writes 1/a the same way.

Today the kernel file has a file-local reciprocal used by peel and the family. The tan-sec family builds its own inverse slope inline. It starts from slope^-1 and then overrides it for 1 and for integers other than INT64_MIN. It has no zero guard, which is harmless only because a zero slope is rejected just above. Two copies can drift, and the next family would likely add a third.

The trig_util header already holds helpers shared across the trig_kernel stage, so I move reciprocal there as an inline function. Copying it again, or exporting it from the kernel file, are the alternatives. The header needs <limits> and calc/integral/helpers.hpp for rat_atom. The tan-sec file then calls it and, probably, no longer needs <limits>. I still need to confirm the kernel file sees the header. A test should check that 1 returns itself, 3 gives 1/3, and 0, INT64_MIN and non-numbers give the raw ^-1 power.